The mesh program's test of header lines folds three unrelated file names into one loop. Two of them check that a long name is cut to fit the readers' 99-character line read. The third checks that a line end inside a file name does not end the header line. A failure shows up under one test name, so the report does not say which behaviour broke, and the line-end case cannot be run or filtered apart from the others. I want the line-end behaviour reported as its own test, with each check keeping its current file name and expected first line. The test file also has to build now that the program-run helpers have their own header.

Today `KeepsTheHeaderLinesShortAndWhole` builds an array of file name and expected first line pairs and loops over it. Each pass makes a fresh `TempDir`, writes `kAscii41` under that name, runs `Mesh`, requires exit status 0, and then compares two things. The first is the text before the first "\r\n" in Model.msh, checked against the expected line. The second is everything after the header, checked against the sample model. Two cases check cutting: a 120-'m' name that comes out as 70 'm's, and a 69-'m' name followed by a two-byte UTF-8 character, which must not be split. The third case, "two\nlines\r.msh", checks that line-end characters become '?'. That is a separate property sharing one test name, so its failures cannot be told apart from the cutting ones.

I'll move the loop body into a free function, `ExpectHeaderLine(file, first_line)`, and keep the comment about the 99-character read with it. The existing test will call it for the two cutting cases. A new test, `KeepsALineEndInAFileNameOutOfTheHeader`, will call it for the line-end name. I prefer a helper to a parameterised test: three calls don't need the extra machinery, and each test name states its behaviour. `ASSERT_EQ` inside a void helper returns only from the helper. That is fine here, because each call makes its own TempDir and run, so a later call does not depend on an earlier one.

`RunResult` and the run functions have moved out of tests/support/test_dir.h into tests/support/program_run.h, and test_dir.h now holds only the helpers for every platform. This file uses `RunResult`, so it needs the new include. The other program-level test files need the same include, so I'll look over each of them. The expected strings and file names stay exactly as they are. The tests should still pin down the 70-character cut, the UTF-8 character left whole, the '?' replacements, and a body after the header that is unchanged.